The refund dialog tests prove that nothing was sent by sleeping for a fixed 100 or 200 ms and then counting refund requests at the stub. On a slow machine a late request can slip past that check, and on a fast one the wait is wasted. The check should wait for a real event instead of a guessed time.

Two tests in TestRefundDialog sleep with QTest::qWait before asserting about "Account.Pay.refund". In checksInOrder, the branch where nothing is sent waits 100 ms and then expects zero refund bodies. In unknownOutcomeKeepsSubmitOff, after the password Return, it waits 200 ms and then expects exactly one body and no receipt HTML. Those sleeps only bound how long the test looks. A request that is still queued or in flight when the time runs out would be missed, and that is the one outcome these tests exist to catch.

I'll replace each sleep with QVERIFY(f.stub.roundTrip()), which is what the neighbouring test files use for the same "nothing more arrived" check. A round trip through the stub should flush any request sent before it, so the counts after it are reliable. The negative check in checksInOrder is probably the one most at risk. The assertions that follow stay unchanged.